When a zip archive is extracted with folders recreated, the folders do not keep the modification times stored in the archive. They also do not keep their Unix permission bits, even when attributes are to be retained. The same holds for symbolic links, which are made last. Writing files into a folder, or making links inside it, moves the folder's time to the moment of extraction. Folders should end up with their archived times and, for Unix-made archives with attribute retention on, their archived permission bits. Links should carry their own archived times too.

Today DateFile picks the time for an entry. It prefers the exact UTC extended timestamp from the central or local header, and falls back to the two-second DOS time through FileSetDate. It is only called for files. In ExtractEntry, a directory entry just creates the folder and bumps extracted_. Links are collected through deferred_.AddLink(fName, text, index) and made in MakeLinks after ExtractAll, with no time passed along. Dating a folder at the moment its entry is seen would not last, because later files and links written into it change its mtime. Applying restrictive bits early could also stop us writing into it, for example a 0555 folder.

So I want to work out the entry's time once, in a new EntryTime() that returns both the optional UTC value and the valid DOS time. DateFile can then go through a shared TDeferredRestore::SetTime. Directories get queued with deferred_.AddFolder, but only when RecreateDirs is on and the directory is not empty. Links get the time handed to AddLink. After MakeLinks, deferred_.FinishFolders applies times and bits, deepest first, so that a child's update does not disturb a parent that is already dated. Mode bits come from UnixMode(). It only applies with RetainAttributes, a Unix host in VersionMadeBy, and a nonzero mode. It is masked to 0777, and gives nothing otherwise, because a DOS read-only bit on a folder means nothing. The deferred class and its header, plus the new optional include, need matching changes. The link timestamp probably needs an lstat-style setter that does not follow the link.

The test should build an archive with nested folders, a file, a link and a deeper folder, each with a distinct extended time and mode. It should check mtime and mode by lstat and restore owner write on the top folder so cleanup works.